Watching a saved replay today ignores the effects option the run was recorded with. Playback uses whatever the player currently has set, so a replay recorded with effects on or off does not show what was recorded. A replay should play with its own recorded effects setting. When playback ends, the player's own setting must come back untouched, even if several replays are started one after another, so watching replays never quietly changes the player's saved options.

Right now `startReplayPlayback` sets up `core::runState` by hand. It zeroes the score, takes the character and difficulty from the record (falling back to character 0 and difficulty 1 when the values are out of range), and copies the inputs into `combat::replayInput`. It never touches `core::saveData.effectsEnabled`. I want all replay setup in one place in the records code, next to `decodeReplay`, so I am moving that logic into a `startPlayback` here and having the slot code call it. The new function keeps the same clamping. It also switches effects to the recorded value through `recordedEffects`, which takes the player's setting as its fallback, probably for records that carry no usable value. A matching `finishPlayback` puts the player's value back.

The saved value lives in a file-level `effectsBeforePlayback`, with -1 meaning no replay setting is in force. The one subtle case is a second `startPlayback` before any finish. If it overwrote the saved value, it would save the first replay's setting and the player's own would be lost. So I only capture when nothing is saved yet. `finishPlayback` with nothing saved does nothing, so an extra call is harmless. Every path that ends playback still needs a look, to be sure each one calls `finishPlayback`. Tests should check that effects follow the record during playback and are restored afterwards, that two starts in a row still restore the original value, that a lone finish changes nothing, and that out-of-range character and difficulty still play as character 0 on difficulty 1.